When the registry store cannot be saved because its folder cannot be created, the warning only says the folder "cannot be made" and never says which folder or why. It also reads differently from the other save failures. It should name the folder and the system's reason, in a line shaped like the others.

Today RegistryWrite calls MakeParentFolders(path), which only returns a bool. When it fails, the warning says the store's folder "cannot be made" and gives no reason. A failure in ReplaceFileAtomically prints a different sentence with the system's reason. MakeParentFolders is gaining an optional outReason that says "cannot make the folder <folder>: <reason>". ReplaceFileAtomically is documented to give that same wording when a folder of the path that MakeParentFolders could not make is missing. So I can pass &reason to both calls, chain them with ||, and emit one warning: "Registry : Failed to save '<path>' : <reason>". Chaining works because the short-circuit stops at the first failure, and whichever call failed has filled reason. If MakeParentFolders fails, ReplaceFileAtomically never runs and cannot overwrite it.

The line now carries the "Registry : " tag itself, so LogStoreProblem in the engine side has to stop adding "[GEM] Registry : ". The settings tests that match on that prefix need updating too. A test running as an ordinary account under a 0755 user folder should check that the store's diagnostic is exactly the full "Failed to save ... cannot make the folder .../Store: Permission denied" line, and that the write returns false.